The turnaround benchmark measures the headless simulator and a libmodbus slave, polling them and then sitting on a silent line for 10 s, but it never measures the simulator's window. A window left connected to a port with no traffic should cost next to nothing, and there is no way to check that today. Please add a last measurement: the window, drawn offscreen, connected to a quiet virtual port of its own, reporting its wake-ups and CPU at rest. It should be on by default and possible to skip with a --no-window option, since the window is not always wanted in a run. Also, starting the simulator under a profiler can take longer than the current wait for it to answer allows.

Today the tool starts each target on its own pseudo-terminal pair and measures turnaround, throughput and CPU per poll for two modes of polling. It then measures wake-ups and CPU over a stretch of silence through MeasureIdle and prints a line per target. Every target is polled, so each one needs an answering line. The window is not among them. Its main-thread cost on an idle line is exactly what the recorder work is about: the recorder's new DrainAfterActivity mode drains only after ActivityReported, not on a clock, so a silent line should cost the main thread no wake-ups. This benchmark is where that claim gets a number.

I measure the window as a separate step after the idle loop over the targets, not as one more entry in the targets list. The window is never polled, and its line is silent by design. Making it a full target would drag it through WaitUntilAnswering and the turnaround modes, which make no sense for it. So it gets a small settings file of its own in the temporary home, written with CRLF endings in the .cli style. That file sets COMPort to a pty: path in home and sets Connected=1, so the window opens the virtual port by itself at start-up. I launch the same binary (the override if given, else QVS_SIM_BINARY) with -c pointing at that file, HOME set to the temporary home, and QT_QPA_PLATFORM=offscreen so it runs without a display. It logs to its own text file.

Readiness cannot be judged by an answer, since nothing polls it. I wait instead for the pty link to appear with WaitForPath. Then I sleep one second so start-up work does not count against the idle figures, and call the same MeasureIdle so the numbers compare directly with the other idle lines. The printed line notes that the log panel is hidden, because a visible panel would change what the window does. If the link never appears I print that the window did not connect rather than failing the whole run. Either way I send SIGTERM and wait up to five seconds for it to exit, so no process is left behind.

The step runs only when modules is 1. The window's settings file names no module count, so with more modules the comparison would not be like for like. The --no-window flag skips the step, for runs where the window is unwanted. The flag needs a branch in argument parsing, a place in the usage message, and a mention in the header comment. Parsing needs care with ordering: "--no-window" fails the numeric check, so without its own branch it would fall through to the usage error. I place it beside the other options.

Separately, scripts/profile-poll runs the simulator under a profiler, and start-up there can take many seconds. The ten-second limit in WaitUntilAnswering is too tight for that. I raise it to sixty seconds, with a comment explaining why. This costs nothing in normal runs, because the loop returns as soon as an answer arrives.

To check the result, a run should end with the window line. After the recorder change its wake-ups per second should be near zero, and a run with --no-window should omit that line entirely. Running with --modules above 1 should also omit it. A bad binary path, or a port that never comes up, should print the did-not-connect line and still exit cleanly.